The GUI end-state tests can reach the Options > Preferences dialog through the menu bar, but nothing else there. The Batch menu's file choosers (Open Batch, Save Batch As, Add Images, Add Folder) have no shortcut a test can press, so no test can bring them up. We want tests that show each of these choosers with GTK's name-completion pop-up over it and check that the app still ends cleanly. Tests must be able to choose any Batch menu item and wait for its window, including when a batch is open and the main window is titled after it.

Today OpenPreferences does the whole menu walk inline. It finds the main window by the single title "example.jpg". Each attempt presses Escape while a menu-bar menu still shows, at most five times, then clicks near the window's top-left to open the first menu. It presses Right three times, waiting after each until the open menu's x has moved right, and finally presses Up and Return. RepeatUntil repeats the attempt until a "Preferences" window appears, with a 90000 limit and a 3000 pause between tries. Every detail of that walk is tied to the Options menu and to one item.

The new cases need the same walk to end at the Batch menu, index 2, and then at an item several places down, not the last one. They also run with a batch open, so the main window is titled "batch.txb" and not "example.jpg". Shortcut already searches for both titles, written out as a literal list. I'll name that pair once as kMainWindowTitles so that Shortcut and the Batch items share it.

I'll split the walk into two layers. OpenMenuBarMenu takes the main rect and an index. It keeps the Escape clean-up, the click and the checked Right presses, and it returns false as soon as a move isn't seen. Its loop counts from 0 to index, so index 3 still gives the three Rights that Preferences needs. ChooseFromMenuBar takes the step name, the main titles, the index, the keys to press once the menu is open, and the title of the window expected. It wraps the attempt in RepeatUntil with the same limits as before. OpenPreferences then becomes one call with Up and Return. I'm passing a list of keys rather than an item index because Preferences is reached with Up from the end while Batch items are reached with Down from the top. A key list covers both without adding a direction flag.

BatchMenuItem(position, shown) returns a Reach, so it fits in the cases next to Shortcut and DialogKey. The subtle point is where the first Down lands. A menu opened by Right has no item chosen, so the first Down chooses the first item, and position p needs p+1 Downs. Position is counted among items that can be chosen, since the keyboard skips separators and disabled items. The callers' positions (1, 3, 5, 6) are probably right, but they depend on the Batch menu's layout at run time and need a look against it. Because ChooseFromMenuBar uses FindWindow, which does not wait, BatchMenuItem first waits with WaitForWindow on the main titles before choosing. It ends with Await on the shown title, as Shortcut's tail does.

Other pieces must land alongside this one. The end-state cases use BatchMenuItem through Completing, which builds on a new completion-popup support header. WindowFound gains the X window id, which probably helps direct keys into the chooser's field. On the app side, EndInnermostLoop must close a grabbing GTK pop-up that is not a menu, the completion list, before it cancels the dialog under it. Otherwise the grab stays on the pop-up and the dialog never gets its Cancel.

The tests should show that each Batch item opens exactly the window named: "Open Batch", "Save Batch As", "Select Images" and "Select a folder". A wrong Down count would open a different chooser, and the title wait would time out. Preferences must still open from the example start, which shows that refactoring the shared walk kept the Options path intact. Each completion case should also end in its answered state, which exercises the pop-up closing.